Installed model banks and course models do not record who installed them. That means later code cannot tell which loader, such as a track, a car or the builder, a registration belongs to. Each registration should remember its owner. The owner should be cleared whenever the models are reset or wiped, and it should survive registry snapshots so that saved state restores correctly.

Today `RegisterModelBank` and `RegisterCourseModels` take only the block, its size and (for banks) a slot. Course models leave behind only `g_NativeCourseModels`, `g_CourseModelCount` and `g_RenderState.courseModels`. I am adding an owner parameter to both. The bank stores it in its own `owner` field, and course models get a global `g_CourseModelOwner` that defaults to `kModelOwnerUnknown`. `ClearModelBank` currently memsets the bank to zero. A zeroed owner might not equal the unknown value, so I am switching it to value-initialise with `ModelBank{}`. That probably means the struct's default member initialiser has to supply unknown.

The new global must move in step with the count everywhere the count changes. `ResetInstallations` and `ClearInstallationsIn` both need to set it back to unknown. `TakeRegistrySnapshot` and `TakeTrackInstallSnapshot` must both capture it, or a restore leaves a stale owner. All existing callers, including `InstallCarModelAsset`, tests and benchmarks, pass `kModelOwnerUnknown` for now. A test should check that the owner is stored on register, returns to unknown after reset or clearing a region, and round-trips through a snapshot.